The fast in-place paths for END_OP over an intrinsic operator, for SWAP and for POP of an object that owns nothing are each written out twice, once in the threaded body runner and once in the intrinsic handlers. Swap() also has its own copy of the swap. The copies have to stay identical, and nothing enforces that, so any fix to one can silently miss another. Each of these fast paths should live in one place and be used from every site, with no change in behaviour. The test setup for runs where the body changes before the third run is also repeated and should be shared.

In RunOperationBody, the kEndOp, kSwap and kPop steps each repeat logic that also sits in Intrinsic_END_OP, Intrinsic_SWAP and Intrinsic_POP. For END_OP, the code checks that the top of the operator stack, taken through InPlaceRun(1), is an OPRI with EXINTR and that mivFoldInPlace succeeds, and only then pops the operator. For SWAP, it memcpy's the two objects that InPlaceRun(2) returns. For POP, it drops the top when it has no payload. Swap() on the stack has its own memcpy swap through TopRun(2). The copies already differ in small ways, such as the depth check folded into the END_OP condition and TopRun against InPlaceRun, so they are easy to get out of step.

I'll move the END_OP check into a free inline helper, mivEndOperationInPlace, next to mivFoldInPlace, because it touches two stacks. Swap and drop become stack members, TrySwapInPlace and TryDropPlain, since they touch only one stack. Each returns false and changes nothing when the fast path does not apply, so callers fall through to `goto command` or to the general routine exactly as before. The nesting-level check stays with the callers. The body runner checks levelRoom and the intrinsic checks GetDepth() < GetMaxDepth(), because the two sites bound depth differently. Swap() now uses InPlaceRun(2) through TrySwapInPlace instead of TopRun(2). Whether those two always agree still needs a look, since SwapGeneral has to cover whatever InPlaceRun refuses.

The test fixtures that define a body and run it three times, changing it before the third run, are duplicated as well. I'll fold them into RunChangedBeforeThirdRun, with optional setup and after hooks. The existing cases that compare both paths should then keep producing the same stacks and probes, which pins down that the refactor changes nothing.